The firmware transfer step and its failure record are private to this one source file, so other updater code can't run a transfer or read where it failed. That other code would have to copy the routine. I want the existing transfer, including its one-line failure reporting, callable from elsewhere in the updater and from tests, while the file's other helpers stay private.

Today `Failure` (the failed step's name plus a `reported` flag that defaults to false) and `_transfer_firmware` both sit inside the file's anonymous namespace, so they have internal linkage. `_transfer_firmware` takes the display, module, bird file, the `indirect` and `ueiBytes` flags and a `Failure&`. No other translation unit can call it or even name its parameter type. Other updater code, probably the i.MX fingerprint/recovery path, needs the same transfer.

I'd rather not move the function to a new source file. It relies on file-local helpers such as `sAwaitEnumeration`, and moving it would mean exposing those too or moving them with it. Instead I'll close the anonymous namespace just before `_transfer_firmware` and reopen it right after. The function then gets external linkage, while `sChooseBuild`, `sAwaitEnumeration`, `sNetworkAddress` and the rest stay private, and those defined above it remain callable from it. `Failure` has to leave this file because it is part of the public signature. It goes into a new updater header along with the function's declaration, and this file includes that header. Its field defaults must stay the same so callers that default-construct it behave as before.

A test should call `_transfer_firmware` from another unit, force a failing step, and check that `failure.step` names that step and that `reported` reflects whether a message was already printed.